On Korean screens, the side pane's controls (Play, Pause, Stop, Sound off/on, Position) are still named and described in English. What the voice says of them and what a screen reader reads therefore do not match the screen's language. Visitors relying on the voice also need two things they lack today: a key to hear the last words again, and a key to silence the voice until the next key.

Right now the guide speaks screen and clip events in the screen's language and says the name of whatever control takes the focus. The side pane's controls come from media::MovieControlBar, and their accessible names and descriptions are English words. On a Korean screen the voice therefore reads English names there. I want those names to go through Qt's translation. The guide already knows the screen's language, so it can install a small QTranslator subclass when the screen turns Korean and remove it when it turns back. That translator answers only for the MovieControlBar context and works from a fixed table of that pane's words, so I don't need a .qm file. It overrides isEmpty to return false so Qt uses it. Because the controls' own names change, a screen reader reads the same words the voice says. The destructor has to remove the translator if it is still installed.

For the keys, I'll install the guide as an application event filter after the key navigation's, so it sees each key first. It should act on a key press only where the key is first delivered (the focus widget, or the window) and never consume it. R or keypad * repeats the last words, so I need to keep lastWords. Control or keypad / sets hushed and stops speech until the next key.

The test should pin down several things. Repeat works with both keys. A clip's end that arrives while hushed is not said, but the next repeat says it. The stop button's accessible name becomes 정지 on the Korean screen and goes back to Stop, with Play, after Escape. The start-screen phrase becomes bilingual.